Several test suites that launch the ovix command-line tools each carry their own copy of the same process-running boilerplate. Each copy starts the process, waits up to 60 seconds, kills it on timeout, maps abnormal exits to -1, and decodes stdout and stderr as UTF-8. These copies can drift apart. The tests should share one behaviour for running a child process, so that a fix to timeout or exit handling reaches every suite at once.

In this test, `run` builds a QProcess. When `noDisplay` is set, it changes the system environment by removing DISPLAY and WAYLAND_DISPLAY and forcing QT_QPA_PLATFORM to xcb. It then starts `OVIX_BIN/tool`, waits 60000 ms, and kills the process on timeout. It turns a non-normal exit into -1 and reads both output streams. The automation test has an almost identical block that differs in always setting an environment and in splitting stderr into lines. I will move that logic into a shared helper, `ovixtest::runProcess` in processrun.h, which takes a program, its arguments and an environment and returns a `ProcessRun` with `exitCode`, `out` and `err`. Here the local `Run` struct becomes an alias of that type, so the call sites in the tests stay as they are. The other suite keeps its own `Run` and copies the fields across.

There is one subtle point. Previously, when `noDisplay` was false, no environment was set at all, so the child inherited the parent's. Now I always pass a `QProcessEnvironment`, and in that case it is default-constructed and empty. The helper must treat an empty environment as "inherit", probably by only calling `setProcessEnvironment` when it is non-empty, or these runs would lose PATH and everything else. I still need to confirm the helper does this. The existing tests already cover the behaviour, so they should pass unchanged.